Reading a large work log is slower than it should be, and the store's part of that cost is avoidable. Walking the payload cursor through rising row ids repeats the same lookups on every step, and building the short text that marks a record does more work than it needs to. Both sit on hot paths run once per record. They should get cheaper without changing any result: the same rows found, the same order checks, and byte-for-byte the same associated text.

Today `seek` calls `cursor_.integer(0)` up to three times per step: in the loop condition, to capture `before`, and to check that ids keep rising, and once more in the final comparison. Each column read from the cursor takes the connection's lock, so the same id is fetched several times under a lock for every row passed. I will read the id once, right after `step()` returns `SQLITE_ROW`, and keep it in a member `rowId_` that the loop and the return use. `rowId_` only changes when a row is actually there, and it is only read when `onRow_` is true. After a failed step `usable_` goes false and the loop stops, so the old value is never used as if it were current. The strictly-rising check still compares against the previous id, and a cursor that goes backwards still ends with `At::Failed`.

`recordAssociated` appends the "qsrec" prefix and then one byte at a time. That can grow the string in pieces. I will size it once, at prefix length plus 8, copy the prefix in and set the bytes by index. The result is the same 13 bytes: the prefix followed by the id in little-endian order. The existing note about staying inside the string still applies.

A test should pin down `seek` on a rising run with gaps (`Row` and `Missing`), a cursor that runs out, and ids that fail to rise (`Failed`). It should also compare the exact bytes of `recordAssociated` for zero, a large id and a negative id.